The reuse store that lets a gallery build skip decoding unchanged pictures trusts it too easily. A source rewritten within the same second, or another file renamed into its place with an identical time, should be decoded again. Changing the thumbnail width should remake every thumbnail but keep the large pictures. A store written by another version, or a plain file where the store folder belongs, should be rebuilt rather than believed or allowed to break the build. Two builds sharing one store at the same time must not corrupt it. With reuse on, an interrupted build, including in Ask mode, must leave the same files and show the user the same questions, statuses and progress as a build without reuse.

The present tests cover a damaged or missing record, an output built alone matching one built together with the other, and an early end leaving the same files with reuse on as with it off. That last test runs only AddOnly and Overwrite. It resets the frontend after the run, and compares nothing but galleryFiles(). So the user-facing side of reuse is never checked: which questions are asked, which statuses appear, how progress moves. Ask mode, where reuse could most plausibly skip or reorder a question, is not exercised at all.

The weakness I want to close is in how a record decides a source is unchanged. If that decision rests on size and a whole-second modification time, a rewrite within the same second looks identical. It probably does, and the store code needs checking to be sure. The same goes for a different file renamed over the source with the same bytes and time. The key probably has to include nanoseconds and the inode. Beyond the key, the record has to carry what else shapes an output. A changed ThumbWidth has to invalidate the thumbnails, but not pic/pic2.jpg, whose bytes should stay exactly as built. Records also carry a format marker ("record 1" in the text). One with any other marker must be treated as absent, not parsed and trusted.

For the timing test I use utimensat to set exactly the seconds I read back through stat and change only tv_nsec. That avoids sleeping and avoids depending on filesystem timestamp resolution. The wrap modulo 1000000000 keeps the value valid. For the inode case I write a replacement with the same bytes, give it the source's exact time, and rename it over. The only remaining difference is the inode. In each case exactly one picture must be decoded.

For the spoilt store I rewrite every record's marker to "record 0" and expect both pictures decoded. Then I replace the whole store folder with a plain file. The build must still succeed and decode both. A following build must decode none, which proves the store was recreated, not merely bypassed. The store code probably needs to remove a non-directory in its place before creating the folder.

For concurrency I run two buildPictures calls at once on different destination folders, both pointed at the same plan.reuseFolder. Each gets its own settings, frontend and results, so the only shared thing is the store. Both must succeed. Afterwards each folder rebuilds with zero decodes, and the two tn_4.jpg files must match. That shows no record was torn or attributed to the wrong output. Record writes probably need to go through a temporary file and a rename so a reader never sees half a record.

The early-end test gets Ask added and returns a tuple of files, questions, statuses and progressValues. The frontend is cleared before each phase. In Ask mode it is fed a fixed pattern of answers, answer % 3 != 1 for up to 24 questions, so both runs see identical input. SCOPED_TRACE labels the mode and the stop/fail case. The files are compared with EXPECT_TRUE because their bytes are too long to print usefully. The other three are compared with EXPECT_EQ.